Keys that a share client types reach the line by a route of their own instead of the console's send path. The share rule is handed the output pump directly, along with a couple of flags, and applies its own byte handling, so its bit-7 handling can drift from what typed keys get. Typed keys and script sends now leave bit 7 clear by default, so share clients should get the same result. A client's keys should follow the console's send rules and options, and should still wait for room in the pump rather than being dropped. The headers have also moved into the new directory layout.

Today the share rule takes its targets as a pump, the notice and two flags. In the test fixture the Share gets its own standalone OutputPump, and a client's bytes are queued straight into it. The current test asserts that a staged byte comes out as 'c' with 0x80 set, "as typed keys have it". So the share code makes its own choice about bit 7. It does not ask the console's options or link. Now that typed keys and script sends leave bit 7 clear by default (the script test expects "root\r"), that hard-wired choice is wrong. Any later change to the send rules would have to be copied into the share code by hand.

Passing one more flag through the targets would only repeat the problem. The better fix is to give the share rule a send callback and the console as its context, and let the console's send path decide the bytes. The console already owns the pump, the options and the link state. So ShareTargets becomes the notice, the existing flag, a send function and the Console pointer. The pump the test inspects is then the console's own pump, reached through the console instead of owned by the fixture.

Because the send path now reads the console, the fixture has to build a real one. It calls DefaultOptions on console->options and sets console->link.state to LinkState::Open. The send path probably refuses or drops bytes when the link is not open, so without these the test would measure the wrong thing. The includes move to program/console.h, program/send.h, features/share.h and the rules/ headers for the web pieces. Callers of the share rule in the main loop still need checking, to confirm they pass the console the same way.

The test keeps its backpressure check. The pump is filled to TypedCapacity minus two and the client writes four bytes. Afterwards Waiting() is 2 and POLLIN is still requested on the client, so the unsent keys are held rather than lost. The last check changes so that the staged first byte is plain 'c', with bit 7 clear under the default options.